When mkipl writes its IPL image, a symbolic link left at the output name is followed, so the image (and the -f padding) lands in whatever file the link points to. The output should never go through such a link, matching how the other tools now write their files.

Today mkipl opens its output with fopen(argv[optind], "wb"). That follows a link at the name, truncates whatever the link points at, and then writes the three copies there. With -f it also ftruncates that file to the flash size. The project now has a shared way to open a path without following a final link, hu::secure::openNoFollow in hu/secure_path.h, and the logger, journal, IRQ and settings code are moving to it. I'd rather use that helper than put an lstat check in front of fopen, because a check followed by a separate open leaves a window between the two and duplicates logic the helper already holds.

The rest of the code works on a FILE*, with fwrite, fflush and fileno for the ftruncate. So I open with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then fdopen the descriptor with "wb". If the open fails I pass nullptr on, so the existing err(1, "%s", ...) check still reports it with errno set by the open. The mode is now an explicit 0644, not fopen's default, so the permissions of newly created files can differ. This needs fcntl.h and the new header. A test should check two things. First, that an output path which is a symlink makes mkipl fail and leaves the link's target untouched. Second, that a plain path still gets the image and, with -f, the padded size.